The scenario mode does nothing yet. Starting a script jumps into scenario mode, but the scenario logic and draw steps are empty, and the start call ignores the script name and label. It reports success even when the file or the label does not exist. Scenarios need to load and run: execute statements until something waits, honour timed waits, click waits and waits for the scene to finish, and let the skip keys or skip/auto modes hurry waits along. There also needs to be a way to leave a scenario for the title screen, or back to the gallery or memories screen a replay came from.

Today `StartScript` discards both arguments, sets `mode` to `GameMode::kScenario` and returns true. `ScenarioLogic` and `ScenarioDraw` have empty bodies, so nothing ever reads a script. I am building the interpreter state on `CADV`: a `ScriptReader`, a `ScriptWait` code, a `WaitTimer`, and `sceneBusy`, `skipMode` and `autoMode`. That leaves the frame loop to decide when to call `RunScript`. The reader also needs an archive. `Attach` is the first point where `archives_` is known, so I hand it `archives_->system` there, guarded against a null pointer.

`StartScript` has to build the path `SCP\<name>.scp`. It appends ".scp" only when the name lacks it, so a caller can pass it either way. It fails if the load fails, or if a non-empty label cannot be found (the label is searched with a leading "*"). On success it clears `ScriptWait` before switching mode. In `ScenarioLogic`, the interpreter runs only when `ScriptWait` is 0, no timer is on and the scene is not busy. A click wait (3) clears on decide, on either Ctrl key, or in skip or auto mode. The timer advances by `frameDelta` in the draw step and stops at its duration. Holding Ctrl also stops it, except when `endingFlag` is set. I leave the ending uncut that way on purpose. Wait code 4 clears once `sceneBusy` drops. I split the work this way because the timer is tied to drawn frames, while the decide input belongs in the logic step.

For exits, `ReturnToTitle` saves the read text, clears `replayOrigin` and goes to the title. `LeaveReplay` clears the origin and picks memories or the CG gallery. Tests should cover: a missing file or label makes `StartScript` return false; ".scp" is not doubled; Ctrl ends a timer only when the ending flag is off; and a click wait is released by skip or auto mode.